Opening a menu box by name finds definitions that come after a BOX line with no name. Lookups should stop at the first unnamed BOX, so names defined after it are unreachable. This matters most when a later duplicate name would otherwise win.

Right now `ReadDirectives` records only each BOX line's index in `boxIndex`, up to `BOX_LIMIT`. `FindBox` probably scans every recorded box. Lookups should instead stop at the first definition without a name. My plan is to work this out once, at read time. For each BOX line I store its name in `boxNames`: the second token if the line has more than one word, otherwise an empty span. I also count the boxes that come before the first unnamed one in `namedBoxCount`. `FindBox` then only needs to search that prefix. This is cheaper than re-deriving names and checking for blanks on every lookup. `LoadMenuScript` must reset the new count along with `boxCount`.

The test should pin two things. "start" must resolve to box 0, even though an existing test picks the later of two same-named definitions: here the later one sits after the unnamed BOX. "other", defined only after that break, must give -1.